When a list build finishes while the main thread is inside a local wait (waiting for a sound to end, or a pause), the main window's controls are enabled at a moment when commands are refused, so they stay greyed out. The same happens behind a dialog. Once the wait or dialog ends, the controls should come back on.

Today WinMain::EnableMenuBoutons reads Fncts::DrapMenu() once and sets the window's controls from that. A local wait turns the event loop, and timers and workers' requests run during it. A list build can therefore end inside the wait and call the enabling pass. If the wait holds a ModalGuard like a dialog does, that pass sees the commands refused and turns everything off. Nothing redoes the pass when the guard goes, so the buttons stay off.

I can't make the waits skip the guard, because the guard is what stops a timer from starting a command in the middle of the caller's sequence. Instead, EnableMenuBoutons records whether it ran while ModalDepth() > 0, along with its keepFilterButton argument. WinMain installs a hook through SetCommandsBackHook that repeats the pass when the last guard is released. Only the first instance installs it. Nested waits should fire it only at depth zero. The test should check both cases. First, a pass made inside Fncts::Pause turns all nine controls off during the wait and on after it. Second, a pass made under an explicit ModalGuard is off while the guard lives and on once it goes.